The prediction window is fed results by being handed a cut sheet directly, so it can show figures that no longer match what the main window holds. It should follow one shared document and refresh itself when results or measurements there change. The UI tests must follow: the window is built against a document, and cut-sheet results are read from their new place. Separately, when the measured-sweeps PDF check fails, there is no way to look at the sheet afterwards. A developer should be able to keep that PDF.

Today the UI test builds ui::PredictionWindow with no arguments and reads a cut sheet's figures through sheet->values. The window now takes a Document pointer and listens to its changed signal. On Results it re-simulates if it is visible, and on Measurements it shows the measurements again. The old setResults entry point goes away. The cut sheet's texts probably move under a results member, so cutSheet has to compare sheet->results.texts against results(). The test probably no longer needs the antenna/report.h include, and needs ui/document.h instead.

In coloursUnderADarkTheme the window only has to exist under the dark palette, so I give it an empty local ui::Document. I declare that document before the window so it is destroyed after it. The window connects to the document in its constructor, and the document must outlive it. I don't reach for the main form's document here. The comment says this window inherits nothing, and an empty document keeps that true.

For measuredSweeps I want to keep the PDF on request, not always. When an environment variable is set, I copy the saved PDF to the path it names. The copy runs after pdftotext reads the saved PDF and before the text check, so a failing check still leaves the file behind to open. QFile::copy won't overwrite an existing file, so the target should be a fresh path each run. The rest of the assertions stay as they are: the lowest frequency and the cut advice appear in the text, and the PDF has one page.